On hosts that predate newer OpenFX versions or lack the GPU extension, loading the plug-in fills the log with error lines for properties the host never had, such as the third version number, string-choice animation or GPU render switches. Declaring GPU support on such a host can even abort describe. Missing optional properties should produce a warning and fall back to a sensible default. A host that declines GPU support should leave that back-end off, not fail.

Right now every read goes through fetch, which logs an error for any status other than OK and then raises if throwOnFailure is set. Callers pass false for properties that may be absent, such as kOfxPropVersion index 2, parametric animation, and the GPU "true" texts. That avoids the exception, but the refusal is still logged as an error. On the write side, propSetString throws by default, so a host without the GPU extension can fail describe in setSupportsOpenCLRender and the related setters. Passing false there would avoid the throw, but nothing would record that the host declined.

I am adding an explicit optional path instead of overloading the existing flag. Optional reads warn only when the status is kOfxStatErrUnknown or kOfxStatErrUnsupported. Any other refusal, such as a bad index or bad handle, stays an error, and none of them raise. They return 0, null or an empty string. For writes, propTrySetString returns false with a warning, and the descriptor stores the result so that a declined back-end stays off for every instance. Tests should check that an unknown name produces one warning and no error, that another status still logs an error without raising, that a declined write returns false, and that the per-back-end flags follow from it.